On a display smaller than 980 by 580, the dataset browser test breaks. It expects the browser window to always be exactly 980×580, but windows should now be kept inside the available screen area. The test should still require the full size wherever it fits. Where it does not fit, it should accept a window shrunk to fit, with its frame entirely on screen.

Today the browser window test opens the window with three rows and a heading above the grid. It asserts width 980 and height 580 outright, and its comment claims that holds even on a small display. Windows are now being held within the screen's available area: other screens compute a WindowArea and size against it, and the UI sets up a keep-on-screen step. That makes the fixed expectation wrong on a small test display. I don't want to drop the size check, because the panel above the grid must still not change the requested size.

So the test asks gui::WindowArea for the area, which means including screen_fit.h. It then expects the client size to be std::min of the requested size and the area less the frame's extra. The frame's extra is frameGeometry minus the client size, taken separately for width and height. The test also requires the area to contain the whole frame. On a large display this reduces to exactly 980×580, so nothing is lost there. A frameless offscreen platform gives zero frame extra, which the formula handles. The screenshot call stays the same, and the comment should say the size holds whatever the panel holds, within the display's bounds.